The filter panel is packed as one unit, with its toggle and its frame going into the same box. That means the frame cannot sit beside the sample table. The window layout needs the frame to stand next to the table without making the window wide. It also needs the frame to stay at the top and not stretch down. The rest of the window needs a way to ask whether the filters are currently shown. With that, the status line can say "(filters active)" when bounds the user cannot see are hiding rows.

Right now filter_panel_pack takes a single GtkBox. It packs the "show filters" button and then the "Filters" frame into it, with padding child_padding and no expand. The frame is aligned to the end horizontally but has no vertical alignment, so in a taller container it would stretch. The bound spinners take GTK's default entry width, which is wider than a value like "$FFFF" needs. In a side-by-side layout that width would eat the room the table's columns need. The file also includes main_window.h, which the window is moving away from: its parts get what they need handed to them and do not include the window's header.

I will split the pack function into a toggle box and a frame box. The window can then keep the button in its top row and put the frame in a horizontal box next to the table. I considered a single box plus a separate "frame widget" getter, but the window would then have to reparent the frame. Two target boxes keep the panel in charge of its own packing. I will set the frame's valign to start so it hugs the top. Each spinner gets a width of 6 characters, enough for "$FFFF". The grid labels come from grid_label.h in place of the window header. That helper is probably already used elsewhere for grid labels, but I should confirm it covers what build_grid needs.

I will add filter_panel_is_visible, which reports the frame's visibility, for the status line's "(filters active)" check. The header changes to match. Every existing caller of filter_panel_pack needs updating, and that includes test fixtures. Tests should pin down the status line. It should add "(filters active)" only when fewer rows are shown than exist, the filters are not at their defaults, and the panel is hidden. They should also check that the frame ends up beside the table.